The Preferences window changes size every time the user moves to another pane. The General pane is also fixed at one size, so when the extension stops and its one-line status becomes a longer tip, the groups and checkboxes beneath it get squeezed and can be clipped. The window should stay at one size and in one place for every pane: the largest natural size of the panes, or the size the user last set. It should never be smaller than any pane's minimum, and it should make room when a line inside a pane grows.

Right now the window sizes itself from the selected pane alone. `paneSizeNow` gives back the pane's current size once it has been shown. Before that, it gives back the pane's size hint, widened to its minimum hint, its minimum size and the toolbar width. A `sized_` vector records which panes have been shown, and `selectIndex` hands this single size to `model_.select`. `apply` then sets the pane's minimum and maximum and resizes it. Because the model saw the General pane's size as both the minimum and the maximum, the window was fixed there. The old window test depends on this: it expects the Templates size to differ and minimumSize to equal maximumSize.

That fixed minimum causes the clipping. When the extension status turns into the longer tip, the General pane's layout asks for more height. The pinned pane size never grows, so the group boxes and checkboxes lose height. The size jump between panes is the same problem seen from the other side: every pane brings its own size.

The code points to a smaller fix: keep resizing per pane and re-measure General when the tip appears. That would still make the window jump between panes, and it would still put a hard minimum in the way of the layout. I'd rather size all panes together. A `paneSizes()` can collect a natural size, the expansion of every pane's sizeHint and minimumSizeHint, and a minimum, the largest minimumSizeHint. Both start at the toolbar's width so every button shows. The model gets those two numbers. It uses the user's saved size if there is one, no matter which pane it was saved under, and otherwise the natural size. It never goes below the minimum. Another pane keeps whatever frame the window has now. The window becomes resizable if any pane is. In `apply` I stop setting a fixed minimum and maximum on the pane, so its layout can grow it. `sized_` goes away.

Edge cases: a saved size smaller than natural is kept, but it is clamped up to the largest minimum on each axis. A saved frame that cannot be read counts as no saved size. Null panes are skipped when sizes are collected. The model's tests need new cases for each of these, along with the new PaneSizes argument.

In the window test I'll go through Templates, Finder, Localization and back to General. For each one I check that position and size stay the same, and that the pane is at least as large as its minimumSizeHint. A second test starts with every extension family running, shows General, and checks that the tip is hidden. Then it stops them, signals the bus owner change, advances the queue five seconds and checks that the tip is visible. After processing events, every QGroupBox and every checkbox inside one must be at least as tall as its minimumSizeHint.